The thread that checks destinations has to take a fresh snapshot of interfaces and broadcast addresses at every check. Each snapshot is a full exchange with the system, so this costs a lot on a thread that runs against a deadline. We want that thread to re-read the interfaces only when links or IPv4 addresses may actually have changed. If it cannot tell, it must fall back to re-reading every time.

InterfaceSnapshot reads every interface's state and the broadcast addresses in one exchange. Because it is a value, it never notices later changes, so the checking thread can only stay current by taking a new snapshot before each check. I will add a small watcher next to it, backed by a routing netlink socket. The socket is subscribed to RTMGRP_LINK and RTMGRP_IPV4_IFADDR and opened non-blocking and close-on-exec. Changed() drains whatever is pending without waiting and treats any message as a change, so a short buffer is enough. The drain is capped at a fixed number of reads so the thread keeps its deadline; anything left over makes the next call true. Changed() also reports a change on the first call, after ENOBUFS (lost reports), and every time if the socket was refused. That way, failure degrades to today's behaviour and never leaves the thread with a stale view.

The header comment on InterfaceSnapshot should point to the watcher. Tests should check the following. The first call is true and the calls after it are false. The descriptor count rises by exactly one and then returns to where it was. With the descriptor limit at zero, in a child process, IsWatching() is false and Changed() stays true. Changes made inside a private network namespace should be reported.